The load summary prints the "other" horizontal and vertical forces at a fixed three decimals, the same way as computed forces. These forces are user inputs, so the printed value can differ from what was entered. The summary should show them with every digit the user typed, as the other reports now do for input values.

Right now summary_value_text formats every non-zero cell as " %11.3lf". A value of exactly 0 gets the dash line instead. write_summary calls it for each row's slot without knowing whether the slot is computed or entered. The other reports now print input values through input_figure, and their other-forces tables and totals show the digits the user entered. A summary that rounds the same two slots would not match those tables. The width needs to stay at 11 with 3 decimals so the column still lines up.

I'll give summary_value_text an `input` flag. Exactly 0 still prints the dash line. With the flag set it returns " " plus input_figure(v, 11, 3), and without it the old format stays. write_summary decides the flag from the slot, kForceOtherHorizontal or kForceOtherVertical. I won't pass the flag through the row table, because the slot already tells which rows hold inputs. A test should cover an entered other force with more than three decimals, a plain computed slot whose output must not change, and zero, which must still give the dash line.